When someone holds or hammers a key function, the lines saying how many notifications the open gates held back are logged at outcome level. Past the day log's bound, these lines use up the reserve meant for warnings and real outcomes. They should count as ordinary lines and stop at the bound.

Today logSkippedNotifications writes its two summaries with qInfo. One is for the all-rows gate, held past NotifyOpensPerSecond openings a second. The other is for a slot's own gate, held within NotifyOpenGapMs of its opening. The log handler treats Info as an outcome. Once the day file reaches its bound, Info lines keep going into the reserve along with warnings and errors, and ordinary Debug lines are dropped. A long stream of presses therefore fills the reserve with routine counts. I could add a separate gate inside the handler, but these lines are not outcomes at all, so the plain fix is to log them with qDebug. The messages and the reset of g.held stay as they are, and I'll add a comment saying why.

A test should fill the day log past a small bound and then press a key function many times. It should check that an opening still happens and that no gate lines appear after the bound. The reserve must stay free for later warnings and outcomes. The timing in the burst test probably needs a look as well, so that short gaps stay within the row's gate on a slow build.